The response-head parser misreads two legal header forms. Blanks between a field name and its colon stay part of the name, so "Content-Length : 5" or "Transfer-Encoding : chunked" is stored under a name that lookups never match, and the proxy may frame the body differently from the server and client. A folded continuation line is treated as a header of its own, or dropped, instead of extending the value above it. Both forms should yield the ordinary header, with folds joined by one space. The values of any Connection headers should also be kept before those headers are removed.

Right now ParseResponse walks the head one character at a time through a small state machine. Carriage returns are skipped everywhere. The status line is split at the first two spaces into version, code text and reason. Each later line gathers a name up to the first ':' and a value up to the newline, and AddHeader strips leading spaces and tabs from the value and adds the pair if the name is not empty. A line with no colon is dropped. Nothing trims the end of the name, so "Content-Length\t \t: 5" is stored with blanks on its name. A folded line such as " \t b" has no colon, so it is dropped, and a leading-blank line that does have a colon becomes a header whose name starts with a blank. Either way the real header goes unseen, or loses part of its value. For Content-Length and Transfer-Encoding that matters, because the framing code, including the download path that calls GetContentLength on response headers, would count the body differently from what the server meant.

The cause is structural. A character-driven machine decides a header is finished the moment it reads the newline, but whether a header is finished is only known once the next line's first character shows it is not a continuation. I could add a fold state and a trailing-blank buffer to the machine, but that grows into lookahead bookkeeping spread across many cases. It is cleaner to strip the CRs into a copy first, cut the text at '\n', parse the status line as its own string_view, and then go line by line while holding one header pending. The pending header is added when a non-folded line arrives or the input ends. Small IsBlank, TrimLeading and TrimTrailing helpers keep the blank handling in one place.

The status line keeps its existing meaning. Version runs to the first space, code to the next, and the reason takes the rest of the line. A line with no space is all version. Code text still goes through CodeValue unchanged.

For header lines, a line that starts with a space or tab is a fold. If a header is pending, I append one space and the fold's text with its leading blanks trimmed. If nothing is pending, as on the first line after the status line, the fold is dropped rather than made into a header. Any other line first flushes the pending header. A line without a colon is still dropped, and it must not leak into the next line's name. The name is the part before the colon with trailing blanks trimmed, as RFC 9112 section 5.1 says those blanks are no part of it, and an empty name is skipped. The value is what follows the colon with leading blanks trimmed, as before. An empty line has no colon, so it falls out the same way it does today. The last line may lack a '\n', which the npos substring handles.

While I am here, the code still removes every Connection header at the end, but the session will probably need their content, for example to see "close". So before the removal I collect each value, matched without regard to case, into the response's connection field, joined by ", " in order.

A test should pin down the whole mix in one head. It should have a leading fold that is dropped, "Transfer-Encoding : chunked", a name followed by tabs and spaces before the colon, and a value folded across two lines with mixed blanks that comes out as "a b c". The following header must survive, all in original order. The existing tests for lines without a colon and for carriage returns should keep passing unchanged.